Running `lqr-prefix demo` twice on the same prefix should succeed both times and leave a clean, complete demo installation. Each run should print the path of every file it places, but a folder only when that run actually creates it; the empty `c:\Patchkit` folder must exist afterwards. No leftover temporary files may remain beside the renewed files. Re-running an install should be harmless and its output trustworthy.

The demo installation of `lqr-prefix` needs to hold up when it is run again on a prefix that already has it. I want every run to exit with 0 and print a line ending in a backslash plus the file name for each placed file: LQRay.exe, LQR2DCM.exe, the language and settings ini files, and the Ver3.0 shortcut. Folder lines such as "folder c:\Patchkit" should appear only when a run actually creates the folder, so they show on the first run and not the second. Patchkit itself must end up an existing, empty directory. Files that get renewed are probably written to a ".lqr-new" temporary first and then moved into place. Whether a second run overwrites them cleanly or trips over existing targets or leftovers still needs a look in the demo code.

The test I am adding runs the command twice in one `apptest::TempPrefix`. After each run it checks the exit code and that each expected name is printed. It compares the presence of the Patchkit folder line against `run == 0`. At the end it checks that Patchkit is an empty directory, then walks all of drive_c and fails on any path containing ".lqr-new". I put it in its own anonymous namespace after the updater tests.